Two places each carry their own copy of the same JSON string-escaping loop. One is this file's jsonString, used when building replies such as the conversation history. The other is jsonString in the replay tool. The copies are identical today, but any fix to one must be repeated by hand in the other, and they will drift. I want a single shared escaper that both use, with identical output to now: quotes, backslashes, CR, LF and tab escaped, and other control bytes as \u00XX. Each caller keeps its own way of making the text valid UTF-8 first.

Right now jsonString in this file does two things. First it runs the raw bytes through validUtf8, which walks each lead byte, works out a sequence length of 1 to 4 (0 when the byte is invalid), and checks that the continuation bytes match the 10xxxxxx pattern. Second it runs a switch that wraps the result in quotes. That switch escapes `"` and `\`, turns CR, LF and tab into their short escapes, and writes any other byte below 0x20 as \u%04x through snprintf. The replay tool's jsonString does the same switch over text it has already cleaned through QString::fromUtf8. The two escape loops match byte for byte, so the duplication itself is the problem.

I'll move the loop into a shared helper, jsonQuoted, declared in ui/json.h. Both files then become a UTF-8 cleaning step followed by one call. I'm not making the helper do the UTF-8 repair as well. The two callers clean differently: this file uses hand-written validation with no Qt, and the replay tool uses Qt's decoder. Putting either one into a ui/ header would drag in Qt or force one policy on both. So the helper only escapes, and each caller keeps its own cleaning step. That also means each jsonString wrapper stays, so the code that calls them doesn't change.

The edge cases stay as they are because the loop moves over unchanged. Bytes of 0x80 and above pass through untouched, which is correct once the input is valid UTF-8. DEL (0x7f) is not escaped, which JSON allows. The cast to unsigned char must be kept in the comparison, or high bytes would look negative and wrongly go down the \u path. Once the loop is gone, this file may no longer need the header that declares snprintf, so I'll check the includes. While I'm here I'm also reformatting the nested ternary in validUtf8, the long condition in otherKey and the string concatenation in history(). None of those change behaviour.

A test for the helper should pin down a few things. The empty string gives just two quotes. Each of `"`, `\`, CR, LF and tab maps to its short escape. A byte like 0x01 becomes \u0001 in lowercase hex, 0x1f included. Multibyte UTF-8 passes through byte for byte. Separately, the jsonString in this file should still turn a stray continuation byte into U+FFFD before escaping, so the end-to-end output matches what it produced before.